Each request's start and end on a connection currently takes a lock shared with the watchman thread that cuts off connections slow to send a request head. Request handling should no longer wait on that bookkeeping, and the deadline must still be enforced correctly.

Right now ConnectionState keeps waitingSince as a steady_clock time_point and headComplete as a plain bool. Handle sets the flag under watchLock. RequestCompleted clears it and restamps the time under the same lock. Watch reads both while iterating the connections map. So every request on every connection briefly contends with the watchman's sweep over the map. I want the connection threads to write without a lock. I can make both fields atomics, with the time stored as steady-clock ticks, because a time_point is not a natural atomic. The cutOff field and the map itself stay under watchLock, which RequestCompleted then no longer needs, so its cls parameter goes unused.

Ordering is the edge case. Two separate atomics are not one snapshot. RequestCompleted has to store the new time before clearing the flag, and Watch has to load the flag before the time. With the default sequentially consistent operations, a watchman that sees the flag cleared also sees the fresh time, not the previous request's stamp, so a keep-alive connection is not cut off just after finishing a request. If the watchman instead sees the flag still set, it skips the connection. The initial store in NotifyConnection converts the time the same way. A test should keep the slow-head cutoff working, both on a fresh connection and on a keep-alive connection waiting for its next head.